The XML save benchmark times the whole save, including writing the text form, so the model's own cost of building each item's elements cannot be seen on its own. I want a separate measurement of that part, so that changes to how the model decides what to save can be judged.

BM_XmlSaveModel runs with 10000 items and times everything at once. The model's element building and pugixml's text output are mixed in one number. I am reworking TksBaseProperty::NeedsSaving. Today it recurses through FSlots by calling NeedsSaving on each slot, and SaveSubPropertiesToXml probably asks each slot again on the way down, so the same subtree gets checked at every level. The new form splits the check into HasChangedValues and a new HasVariableMarks. To see whether that helps, I need a figure that leaves out the serializer. Subtracting one benchmark from another would be too noisy.

So the new benchmark builds the list with BuildList, as the other benchmarks do. Each iteration uses a fresh xml_document with a "Project" root, so the memory does not grow across iterations. Every item saves into its own "Item" child through SaveSubPropertiesToXml. DoNotOptimize on the root's first child keeps the work from being dropped. I keep Arg(10000) and milliseconds so it lines up with BM_XmlSaveModel. A test should pin down that saving gives the same results as before. A variable mark on a default value, even deep below, must still be saved. A changed value several levels down must still force its parents to be written.